Messages can be written out to a stream but can't be read back in. A received message's raw text can't be loaded into a TmsMessage or an article, so tests can't round-trip what the encoder writes. Messages need a way to be filled from the text of a received message. That covers sender, recipients, subject, priority, receipt request, header lines, body and attachments.

Today TmsCustomMessage declares EncodeToStream as a pure virtual and ReadHeaderFields for header lines, but nothing takes a whole stream of received text. I'm adding a pure virtual DecodeFromStream beside EncodeToStream, so every concrete message (and probably the article class) has to implement it. TmsMessage does so by handing itself and the stream to a TmsMessageDecoder declared in message_decoder.h. The decoder probably needs to work out the content type without overwriting one that was set by hand. So DeriveContentType moves from private to public. It stays a const method that computes the type without storing it, while ContentType keeps storing its answer, and the header comments say which does what.

ReadHeaderFields in TmsMessage currently appends parsed TO, CC and BCC addresses to whatever the lists already hold. Decoding into a reused message would then duplicate recipients, so the lists get cleared before parsing, and the comment says they are filled afresh. The test helpers Encoded and DecodeInto should take TmsCustomMessage so articles work too. Tests should pin down that encode-then-decode gives back the same sender, recipients, subject and body, and that decoding twice into one message doesn't double the address lists.